Name lookups in the markup library are done two different ways. The tokenizer has its own hand-written set for tag names: a small inline list that turns into an open-addressing hash table once it fills up. The internal-subset entity code uses plain `std::unordered_map` keyed by `std::string`. The goal is a single shared name table that both places use. It should behave the same for duplicate detection and membership, so the probing and growth logic is maintained and tested in one spot.

Today `Tokenizer::TagNames` keeps up to `kListed` entries in `entries_` and scans them linearly. Each entry is an id, an offset and a length, resolved to a name through `NameOf`. When that list overflows, `Add` spills every entry into `spilled_` and indexes them with `slots_`. That table uses linear probing over a power-of-two size that starts at `4 * kListed` and doubles once the entries would pass half of it. A slot value of 0 means empty, and any other value is the entry's index plus one. There is a subtle difference between the two modes. The inline path treats an entry as a duplicate only when id, length and name all match, while the hashed path and `Holds` compare by name alone. Whichever path runs, `Add` must keep reporting whether the name was new.

I'm removing these out-of-line definitions and moving the behaviour into the shared table in `markup/name_table.h`. I'm not writing a third variant. The entity side can use the same table, so `values_`, `costs_`, `kept_`, `balanced_` and the `parameters` map passed through `DeclareIn` become `NameMap<...>`, and the `<unordered_map>` include goes away. The `TagNames` declaration and its callers in the tokenizer still need a look so they build against the new table. I also need to decide deliberately whether the id-sensitive inline comparison survives.

Tests should pin down duplicate rejection just below, at, and just above the `kListed` threshold, plus several growth steps. They should check that `Holds` agrees with `Add` in both modes. They should also check that entity declarations and parameter-entity lookups resolve exactly as before.